In the resource assets widget, clicking a sound and then switching tag group before the click is handled goes wrong. The click is processed after the list has been rebuilt, so it can refer to an item that no longer exists and report the wrong asset, or worse. A click should only ever report the asset that was actually clicked.

The page's click handling is probably deferred, so that by the time assetItemClicked is emitted the list may already have been cleared and refilled by a tag-group switch. If the deferred work holds on to the QListWidgetItem pointer, or looks the item up again by row, it ends up with a deleted item or a different asset in that slot. Either way the signal carries a path that was never clicked. I plan to capture what the click needs, the asset's resource path and related record, at the moment of the click, and emit from that copy. Checking that the item is still alive would not be enough, because a rebuilt list can reuse the same row for a different asset.

The test builds the sound-effects page, scrolls to "Beep", and clicks it. Before the event loop runs it presses the "Musical" tag button and confirms that the list now holds 7 entries. It then waits 50 ms. Dropping the click and emitting it are both accepted outcomes. But every emission must carry ":/soundfx/ambience/Beep.mp3" as its second argument.